Parts of the program that show or depend on settings cannot tell when a setting changes. They have to re-read the file or rely on whoever wrote it to tell them. We want the settings file, and the application settings on top of it, to announce each key whose value really changed or that was removed, naming its section and key. The announcement should come only once the change is stored: at commit for batched writes, and never for a failed write. Writes that leave a value unchanged or remove an absent key should stay silent.

Today SettingsFile is a plain class. Its write(const Batch&) works on a snapshot, collects the steps that actually alter something into made, returns early with success when made is empty, and otherwise hands snapshot.ini to m_state->store and returns that status. So the code already knows exactly which section/key pairs changed. Nothing outside can learn of them, and AppSettings has no way to pass them on either.

The natural hook is that same spot. I turn SettingsFile into a QObject with a changed(section, key) signal. After store succeeds, I emit one signal per step in made, in order. If store fails I return its status before emitting anything, so a failed commit or refused write announces nothing. Because made is filtered, an unchanged value or the removal of a missing key is never announced. Because transactions collect writes and go through this same path at commit, their announcements come at commit time, all after the single write. I prefer this to emitting inside individual setters or per writeString call. That would fire before the store and would miss transactional grouping. The names go out spelt as the writer gave them, so a removal via "files"/"name2" is reported in lower case, and the signal's comment tells listeners to compare without regard to case.

AppSettings must become a QObject too, with its own changed signal forwarded from m_file in the constructor. That means the inline constructors move out of the header. The path constructor delegates to the storage one with a SettingsDiskFile, so the connection is made in one place. I still need to confirm that SettingsDiskFile is the storage SettingsFile(path) would have built. Making both classes QObjects makes them non-copyable. Any code that copies or moves them probably needs a look. Since the signal lives on the file, writes that go straight through settings.file() are announced as well, which is what we want.

The tests use a fixture that connects to changed and records each announcement together with storage->writes().size() at that moment. That pins down that the signal follows the store. The new test checks several things: an identical write and an absent-key removal announce nothing, and two immediate changes announce in order after writes one and two. Inside a transaction it checks that nothing is announced before commit and that both keys come at commit with the write count at three. With failWrites set, a refused write announces nothing. The existing failed-commit test also gets a check that nothing was announced.

For AppSettings, a test should confirm that a repeated setLargeFont(true) emits once, and that a list setter reports each Files/NameN key it touches. It should also confirm that a direct file write is forwarded and a failed setter stays silent.